If the left button is pressed in the window and released somewhere the window never sees, such as another window after focus moves, the app's touch is left hanging. Later presses are then ignored because the window still thinks the button is down. A stray release should end or cancel the touch, so new presses keep working.

Today a left-button press in the event loop is dropped when `pressed` is already set, along with the suspended and non-left cases. `pressed` is only cleared by a release the window receives, or by the minimize path. So if the release happens outside the window after focus is lost, the flag stays set. Every later press is then thrown away, and the app never gets `touchEnded` or `touchCancelled` for the old touch. I want two fixes. On `SDL_WINDOWEVENT_FOCUS_LOST`, if we are pressed but `SDL_GetMouseState` shows the left button already up, I clear `pressed` and call `app.touchCancelled(0)`, in the same style as the minimize handling. If the button is still held, the touch stays alive, since the release may still come back to us.

As a safety net, a new left press while `pressed` is still set first ends the old touch with `touchEnded` at the new position, then begins a fresh one. It does not drop the press. Suspended windows still ignore presses entirely. Tests should check that focus loss with the button up cancels exactly once, and that focus loss with the button held cancels nothing. They should also check that a second press with no release in between gives one end followed by one begin.